When a stored journal message is read back, its values come back in the order the message's argument list declares them, not the order the producer added them. Renderers that list values in turn, such as the sentence about stored limits that cannot be read as numbers, then show them in a different order than when the message was first built. A read-back message should keep the producer's order. A nested message argument whose stored code is empty should also make the whole message unreadable, rather than producing an inner message with no code.

Right now readMessage branches on whether argSpecsOf knows the code. For an unknown code it already walks the flattened values in stored order and keeps everything under the prefix as text. For a known code it walks the spec list instead. For each spec it builds prefix plus name and looks the key up linearly with lookUp. So the args end up in spec order, and any ordering the producer chose is lost. The journal's unreadable-limits message is now built by adding one text per stored key, so that order now carries meaning for whoever renders it.

The root cause is the direction of the loop. I'll invert it: walk the stored values once, skip keys outside the prefix, and take the remainder as the name. Unknown codes keep their every-value-as-text behaviour inside the same loop, so I don't need two walks. For known codes I match the name against the specs with a small specOf helper and then parse by type exactly as before. The alternative of keeping spec order and sorting afterwards would need the stored positions anyway. Walking the values directly is simpler, and lookUp then has no callers left.

Walking values brings up a case the spec-driven lookup never hit. A nested message's own values sit under the same prefix, as "name.inner". For a known code these must not be treated as parent args. So any name still containing a dot is skipped, and the nested read picks them up through key plus ".". An unknown code still takes dotted keys as text, the same as today. Names with no matching spec are ignored, as they effectively were before. The depth limit against kMaxNesting stays. Parse failures of money, quantity, percent, integer and duration values still reject the whole message. A message-typed value that is empty is now rejected too, before recursing, rather than recursing with an empty code.

Since name is a fresh string per entry, I can move it into withText, makeArg and withMessage instead of copying spec.name. Nothing outside readMessage needs to change for ordering, but I should check that the flattening side still writes values in the order args were added. The comment above readMessage should state that readers rely on it.

Tests should round-trip a message whose args are added in a different order from the catalogue's specs and assert the read-back order matches. The unreadable-limits message with several keys is the obvious case. Another test should nest a message and check that its inner values do not appear as parent args. One should store an empty code for a message argument and expect no result, and one should show an unknown code still returns all values under the prefix as text.